The host detail window drops the RTT line when a host answers in under a millisecond. It treats rtt 0 as "unknown". A fast host then looks the same as one that was never measured. Sub-millisecond replies should read "RTT: <1 ms", like the ping output does.

Right now ComposeHostDetail prints "RTT: %u ms" only when host.rtt is nonzero. The HostRecord comment says rtt 0 means unknown, so a real reply faster than 1 ms can't be told apart from no measurement. I'm adding a rttTaken field to HostRecord: it is 1 when the last check measured rtt, and rtt 0 then means under 1 ms. ResetLoadedHost clears it. The detail line shows when rtt is nonzero or rttTaken is set. For the text I'll use RoundTripText from icmp/icmplib.h with a ROUND_TRIP_TEXT_SIZE buffer, so the window formats rtt exactly the way ping output does and never prints a bare 0. Changing rtt itself to mean something else would break every other reader of "0 unknown". The code that fills in rtt after a check probably also needs to set rttTaken; that still needs a look.

The test should cover three cases. With status 0, rtt 0 and rttTaken 1, the lines must end in "RTT: <1 ms". With rttTaken cleared again, there must be no RTT line. With rtt 12, the line must still read "RTT: 12 ms". The tool tests' WithoutTimes regexes need to accept "<1" in time= and in the min/avg/max statistics. Those tests should also check that "time=0" never appears, and for hosts that are not silent that "= 0/" never appears.